The fault-run checker decides when a fault caused a silent loss and when the user was told. Today it can excuse the wrong things. A message box or failed command on a later line should not cover something an earlier line made. A one- or two-letter name such as "Hi" should not count as named by any text that contains those letters. A log mentioning "Software", "Norvane" or "Tanvelo" should not excuse a missing add-in registry value. A loss should be reported once, not again through the expectation it breaks. A draft or mail moved into the other Drafts folder is not lost. A script that quit Outlook must be replayed on a freshly started Outlook. Separately, when setting up the templates folder fails, the log should name the folder. Without these fixes, real silent losses are hidden and harmless runs are flagged.

The runner decides whether a loss was "told" by looking at what the faulted line did and at what the log or a message box names. For a registry value, it splits the value's path into parts and keeps only the last two, the key and the value. For the add-in's settings, the key part is probably "Tanvelo" and the path starts with Software\Norvane\Tanvelo. Any logged error that mentions the add-in's own name therefore counts as naming DefaultTemplateID. That excuses a value that really disappeared without anyone being told.

My fix is to drop "Software", "Norvane" and "Tanvelo" from those name parts after trimming to the last two. Every setting lives under those keys, so naming them names none of the settings. I considered requiring the whole path to appear in the text instead, but messages never print full registry paths, so that rule would excuse nothing. The EntryID handling that comes after this step stays as it is, so a value holding a folder's id is still named by that folder's name. One edge case: if the value sits directly under the add-in's key, only the value's own name is left to match. I think that is the right result.

The other rules need a look in the runner rather than assumptions on my part. A box or error counts only when it comes from the line that made the missing item, or when it names that item. A command failing on a later line tells the user nothing about an earlier item. A name of one or two letters must match as a whole name, not as a substring. An expectation is excused by its own line, by the command it checks having failed, or by text naming what it checks. It must not be excused by an unrelated earlier failure. A loss already reported must not be reported again through an expectation on the same item. A draft found whole in Drafts instead of Drafts/Tanvelo Drafts, or a sent mail found there instead of Outbox, is not a loss. When the faults stop and a script ended with quit, replay has to begin on an Outlook that is running again.

The tests should check each rule in both directions. A loss must still be found when the only signal is a later box or a failing command ("line 6:", "line 7:"). A handler error or a box on the making line must suppress "was not made". "Hi" in Outbox must still be reported. Four messages that name at most the add-in's keys must not hide the DefaultTemplateID finding on line 10. Exactly one "finding:" should appear for a loss that also breaks an expectation. A moved draft should exit with code 0. For the quit script, the replay hook should see QuitRequested false exactly once.

Connect::SetTanveloFolder currently wraps everything in Trap. A failure there logs generically, so the reader cannot tell which folder this session may be missing. I will replace Trap with vb::Catch and move sName out of the lambda. That way the failure message can say "The templates folder '<name>' was not set up", telling the reader the id was not kept and that a later start will look for the folder again.

To test this, I will first count the calls made during a restart, then refuse each call in turn, held long enough to outlast the retries. Whenever SetTanveloFolder logs an error, the log must contain that text with 'Tanvelo Templates'. At least one refused call should lead to such an error. The found-folder prompt is answered yes so the existing folder is kept.